The DB convert factory store, like the other global factory stores, hand-rolls its own pair of process-wide and thread-local pointers plus the "thread override wins, else process value" lookup. I want that pattern defined once and shared, so the stores cannot drift apart in behaviour.

Right now GetDBConvertObjectFactory returns ThreadDBConvertObjectFactory if it is non-null and otherwise falls back to DBConvertObjectFactory. The setters write one pointer or the other. The DB, Mongo and Mongo convert stores contain the same few lines, each with its own variable names. That duplication is the problem: one fix or tweak to the lookup rule has to be copied four times.

I'm moving the rule into a small TThreadOverridable<T> template in base/UThreadOverridable.h, with Get, SetForProcess and SetForThread, and replacing all four stores' pairs with one instance each. I prefer that to a macro or a shared free function over raw pointers, because it keeps the thread_local member and its fallback in one typed place. The public Get/Set functions keep their signatures, so callers are untouched.

The semantics must stay exact. Clearing the thread override by setting nullptr must restore the process value. Overrides must not leak across threads. A test should pin down both of these, plus process-only and thread-over-process lookups.